The import summary reports how many products were written, but gives no hint of how many of them went into the target tree gzip-compressed. Users importing into compressed trees cannot see this. Under "geschrieben" the summary should show a sub-count of products written with gzip, and show that line only when the count is non-zero.

Today Tally::Add counts outcomes by kind. For placed ones, meaning written or already there, it also counts from_hdf5, cropped and clipped. SummaryLines builds a fixed list of rows: written, already there, conflicts, errors, then errors by reason and the later rows. Nothing records whether a written product landed compressed. The job code is about to set outcome.compressed from the name of the placed path when the kind is kWritten. So I only count compressed_ for kWritten outcomes. A product that was already there was not written in this run, so counting it under "davon" would be wrong.

For the summary I split the initial row list so the optional "    davon mit gzip komprimiert:" row sits right after "  geschrieben:". The remaining rows go in afterwards in their old order. Keeping the row out when it is zero leaves summaries for uncompressed trees the same as before. Its label is probably shorter than the widest existing label, but that still needs a check against however the rows get aligned. The test's Summary helper gains a compressed parameter that defaults to 0. Tests should pin down two things: the line appears with the right count for a compressed tree, and it is absent otherwise.